Converting a large memory-mapped single-plane FITS file into the working image keeps the whole file's pages resident alongside the full converted image. This roughly doubles peak memory. The pages already read should be given back during the pass so that both are never held in full together.

Today convert() runs one parallel_for over every pixel, reading through px.pixel_value from the mapping. Every file page it touches stays resident until the MappedFile is released, which happens after the image is complete. MappedFile has no way to drop pages early, so I add a const method that takes a byte range of the view and calls madvise with MADV_DONTNEED on the pages lying wholly inside it. The start rounds up to a page boundary and the end rounds down, so a page shared with bytes outside the range stays. A range starting at or past size_ does nothing, a length running past the end is clamped, and a null view is ignored. Because the mapping is of a file, a later read of a dropped page simply reads the file again.

In convert(), only a mapped single plane qualifies: decoded is empty, planes is 1, and file is not empty. Only then do I walk in slices of 1<<24 pixels and release each slice's bytes, offset by data minus view, once it has been read. The test should release ranges inside the file, across its end, past it, and over the whole file, each unaligned at one end or both. Afterwards every byte must still read back and cut_short must stay false.